Starting the app now builds both load-filter banks, about 1 GiB of tables, even though most runs never use a CPU or FPU load. Each bank should be built only when a CPU or FPU amount is first chosen, so a run pays only for what it uses. The benchmarks that build banks up front need to build each bank separately.

The benchmark file builds its contexts with LOADFILTER_BuildBanks, which fills both banks in one call. That call goes away in favour of building one bank at a time: LOADFILTER_BuildBank(context, LOADGEN_CPU) or LOADGEN_FPU. APPCONTEXT_Init stops building banks at all, and the menu handler builds a bank through LOADGEN_ChooseFilters before it stores an amount. The benchmarks still need both banks ready before they time anything, so in Banks() and BM_FirstPassOfEveryLoad I call the per-bank builder twice, CPU then FPU, in place of the old single call. Building lazily inside the timed loop would distort the measurements.

The test suite asserts that each build returns 0. The benchmarks ignore the return value, as they did before, and a failed allocation there would probably surface later as a null table. That is acceptable for a benchmark harness. The source-table change to rotated sines also affects the values the benchmarks process, but not their cost model.